The notes maintenance dialog builds its notes and trash lists on the project's general-purpose record grid. That grid still carries an old, unclear "Tz" name: the class, its column description type, its header and delegate helpers, its source files and its tests all use it. The name tells a reader nothing about what the widget is. It also looks like something private to this dialog, when it is in fact a shared data-aware table view. The grid and everything around it should go under a plain, descriptive name, with no change in behaviour anywhere it is used.

Right now this dialog includes the grid's header and creates two instances through its NoteGrid helper: tzGrid1_ for notes and tzGridTrash_ for the trash. The helper sets each one read-only with auto-append off. The dialog also hooks the grid's currentRecordChanged and recordDoubleClicked signals through member-function pointers that name the grid class. FittedToFont takes a list of the grid's column structs and widens the date columns for the current font. ShowCaptionsOf and AllRecordsOf take the grid by pointer or reference, and ShowMemoOf picks one through a local const pointer. None of that logic needs to change. Only the type names and the include path do.

The need is naming. The grid class, its column type, and its delegate and header companions all carry a prefix whose meaning is unclear. The grid is a generic QTableView over a TableRecordSet that other screens can use too. I'm renaming the class to DataGrid and the column struct to GridColumn. The header becomes GridHeader and the delegate GridDelegate, and the files move to match under grid/. The alternative the code invites is a typedef or alias that keeps the old names alive. That leaves two spellings in the tree, and the unclear one never goes away, so I'm doing a straight rename with no compatibility alias.

I'm deliberately leaving the member and accessor names alone: tzGrid1_, tzGridTrash_, TzGrid1() and TzGridTrash(). Object names such as "TzGridTrash" stay as well. Those are widget object names, so something may look widgets up by them, and anything reading them would break silently. Renaming them is a separate decision from renaming the type. The same goes for the TFrmMaintainNotes class and its other fields. The saved-columns reading (pw::ReadSavedColumns) works on a copy of the column list. Renaming the struct doesn't touch any persisted format, because field names and titles stay the same.

Other pieces have to move together. The dialog's header has a forward declaration of the old class, plus the member and signature types. The grid's own implementation needs its constructor, destructor, methods and signal connections renamed, and its includes switched to the new delegate and header file names. The delegate and header classes themselves probably take a reference or pointer to the grid, so they need a look too. Any other screens that use the grid need the same mechanical change. The build files must list the renamed sources and test, and any moc or CMake globbing probably needs checking. Designated initializers such as .fieldName, .title and .width depend on the struct's members, not its name, so the column lists in BuildNotesPane and BuildTrashPane compile unchanged.

There are edge cases to watch. The signal pointers in connect calls and in QSignalSpy must use the new class name, or they won't compile. That is a useful guard, because a missed spot fails loudly instead of misbehaving. A const pointer, as in ShowMemoOf's const DataGrid*, still calls CurrentRecordNumber. AllRecordsOf calls model() and RecordNumberAt on a const reference. Both should keep working as long as those methods stay const in the renamed class.

For tests, the existing grid test suite moves to the new name as DataGridTest, with its cases intact. It should still pin the behaviour: a click on a row moves the record set and emits currentRecordChanged with the record number. A double-click emits recordDoubleClicked and opens no editor on a read-only grid. A right click selects the row and opens the popup. Relayout shows added records and hides deleted ones, and deleted rows are coloured red. The dialog's own tests, if they reach the grids through TzGrid1() and TzGridTrash(), only need their type spellings updated. Passing them unchanged otherwise shows that the rename altered nothing.